A UniswapV3 pool carries a metrics collector in its initial state, and that collector holds its own copy of the pool's id, tokens, token decimals, fee and tick spacing. Today nothing makes sure those copies match the pool. A pool whose collector disagrees is accepted, whether it is created directly or read back from a saved record. It then fails every swap, for example when the fee replay reads a zero tick spacing, or it quietly reports metrics for a different pool. Such a pool should be refused when it is made, with an "Invalid pool: ..." message that names the mismatched field and gives both values.

Right now UniswapV3Native::create takes the pool's parameters and checks only that the fee and tick spacing are ones a pool can run with. Then it constructs the protocol. The collector in initial_state.metrics_collector is never compared with the pool. The transitions read constants from the collector, not from the pool; the fee replay takes its tick spacing from there. So a collector with tick_spacing 0 makes every swap fail, and one with another id or another token pair gives metrics that belong to some other pool.

I'll do the comparison inside create, right after the parameter check, so every path goes through it. Reading a saved record probably ends up in create too, which means a malformed record is refused the same way. I don't want to overwrite the collector from the pool. That would hide a record that was built wrong, and the collector is supposed to be a faithful copy anyway. Each field gets its own message naming the collector field, its value, the pool's field and the pool's value. Tokens and decimals print as "(a, b)" pairs. The fee is compared against pool.fee.low_u64(). The fields are checked in a fixed order: id, tokens, decimals, fee, tick spacing. When several fields are wrong, only the first one is reported.

Test helpers that change pool.token without changing the collector's tokens would now be refused, so the arbitrage and dispatch helpers have to set both. Other callers probably need a look too. The header comment on create should list the new refusal. The test should go through one mismatch per field and check the exact message. It should also save a pool with a zero collector tick spacing and check that reading it through TaggedProtocol::read fails with a message that starts with the same text.